Classifying poles on a dense survey is slow. Neighbouring poles' query boxes meet the same octree nodes, and on such files the boxes together reach nearly every node. The present shared cache of decoded chunks has a fixed budget and evicts by recent use, so nodes are decoded again and again, and workers block while another worker decodes the node they need. Each node should be decoded only once, with the work spread across threads. Memory should hold only the points that matter. Every pole must still get exactly the points its query would return, and cancelling during the reading must be honoured.

Today `SharedChunks` decodes a node on demand. The first worker whose pole query selects the node decodes it. Any other worker that asks meanwhile waits on a condition variable. The full records are kept under a 96 MiB budget with least-recently-used eviction. `collect_shared` then walks the query's `selected_nodes()`, filters each record against the box's integer bounds, and fills the corridor. On a dense line the poles' boxes cover almost the whole file. Whole records at `point_format.len()` bytes per point quickly exceed the budget, so chunks get evicted and decoded again. Workers also serialise on each other's decodes, and a linear scan over all slots runs on every eviction. The sharing only pays off while the working set fits.

I would rather know the full set of needed nodes up front. Before any pole runs, I can build each pole's box with a `pole_box` helper and convert it to raw integer bounds. Then I run its query only to learn its selected nodes, and record for every distinct node which raw boxes want it. Each node is decoded once in an `OrderedPool`, one `ChunkDecompressor` per worker and coordinates only, largest nodes first so the big ones don't trail at the end. From each node I keep just the raw x, y, z of the points that fall inside at least one pole's box, in record order. That is twelve bytes per useful point, not whole records for every point. No eviction and no locking are needed afterwards, because the data is read-only once decoding ends.

Exactness is what matters. A pole takes its query's nodes in the query's order. From each node it takes the kept points that lie inside its own raw box. Any point inside its box was kept, because its box is among the node's boxes. So the sequence and the count equal what the query would return, filtered the same way the old shared path filtered. The corridor test and the conversion back through `direct` stay per pole.

Failure handling has to keep each pole's error its own. A node that cannot be read, is out of file bounds, has more points than the header, has a non-positive byte size, or fails to decompress is simply left undecoded. Any pole needing it gets nothing from the shared data, clears its corridor, and runs its own query, which reports the problem in its own words. A node with zero points decodes to an empty set, and a negative point count is clamped to zero. Poles with fewer than two vertices, poles whose box cannot be inverted into raw coordinates, and poles whose planning query fails stay unplanned and read directly. Decoding now happens before the pole loop and can take a while, so it checks `is_classification_cancelled` after each node it takes. On cancel, `classify_poles` returns the job-cancelled result.

Call sites change accordingly. `collect_corridor` and `run_pole` take the pole's index and a const pointer. The direct query in `collect_corridor` moves after the shared attempt, so a served pole no longer builds a query it doesn't use. The old mutex and condition-variable includes go away. The gate in `every_entry_reachable` stays, and its comment now speaks of shared nodes.

A test should classify the same file with and without the shared path and compare the pole keys, including boxes that overlap across nodes. It should corrupt one node so that the poles touching it fall back and still report their own query error while other poles are unaffected. It should also cancel during decoding and expect the cancelled outcome.